The test sources do not follow the project's formatting conventions, and they do not agree with each other. Some places put const after the type ("char const*", "RetentionCase const&") and some put it before. Trailing comments have uneven spacing. Long case tables in the parameterized suites wrap at a narrower width than the rest of the code uses. Please bring this file, and the sibling test files, into line with the project style: const on the left, uniform comment spacing, wrapping at the project's line width. Reviews and the format check should see no noise from these files, and test behaviour must not change.

This test file registers two parameterized suites, Retention and MaxNumberOfRecords, plus a LogFileSize test. Their logic is fine. What is off is the spelling. The case structs declare their name field as "char const*". The TEST_P bodies bind the parameter as "RetentionCase const&" and "MaxRecordsCase const&". The helper terminated takes "std::string const&", and the name-generator lambdas take "auto const& info". The house style puts const on the left, as in "const char*" and "const T&". The sibling tests for the CMPI fake instance, the composite node and the SMBIOS sample have the same east-const habit, so I'll treat this as one sweep across the test files rather than one file.

The meaning stays the same. "char const*" and "const char*" are the same type, and so are "T const&" and "const T&". Because every qualifier move is only a change of spelling, the sweep can be applied mechanically and checked by reading it. The one thing to watch is that const stays attached to the same thing. A "char const*" must become "const char*", a pointer to const char, never "char* const".

The trailing comments are inconsistent too. "bytes;  // none: ..." and "fileValue;  // <dir> ..." use two spaces where the style wants one. The pair of constants kMaxSize and kFileSize is a little subtle. Their comments are aligned as a block. The kFileSize line is one character longer, so it takes a single space and kMaxSize keeps two to line up. That is correct output from the formatter's trailing-comment alignment, not something to flatten by hand. I would rather run the project's formatter than hand-edit spacing, because then the alignment rules decide and the next format check agrees with me.

Line wrapping is the third part. The INSTANTIATE_TEST_SUITE_P for Retention is laid out with its arguments on indented lines below the opening parenthesis, a narrower layout than the project's limit. At the wider limit, the Values list aligns after the opening parenthesis. The "TextOfFourBytes" case then wraps its std::nullopt onto a continuation line. In the MaxNumberOfRecords table, "ProductOver32Bits" and "FileWithoutTerminator" now fit on one line. "ExpansionTooLong" breaks differently, so that kFileSize joins the first line and std::nullopt moves down. Hand-wrapping these would almost certainly drift from what the tool produces. That is one more reason to let the formatter decide and not pick a layout myself.

I don't want to touch the data inside the cases. The values are dwordBytes(0xFFFFFFFFu), the literal std::string("abc\0", 4), the sparse 5 GiB size std::uintmax_t{5} << 30, and expected results such as 37509, 5626373 and 3199999237u. All of them must survive byte for byte. The embedded-NUL strings matter most, because a careless rewrite of "abc\0" with its explicit length would silently change the test. The comments explaining the 32-bit overflow and the 600-character expansion stay as they are.

For verification there is no new behaviour to test. What has to hold is that the suites still build, and that the generated test names are identical, so that any filters or reports keyed on names like Cases/Retention.GivesTheOverwritePolicy/Zero still match. The name lambdas still return info.param.name, so the names carry over unchanged. Re-running the formatter over the touched files should produce nothing further, and the existing expectations should pass exactly as before.